Loading the EMCY word form from its file copies every word string out of the parsed rows, even though the read result is thrown away right after. The sibling forms are being trimmed of such copies. This load should stop doing extra allocation work.

Right now `EmcyWordForm::Load` binds the result of `canopen::ReadEmcyWordFile` as const and walks `file.rows` by const reference. Because of that, `Append` gets a copy of every `e.word` string. Nothing reads the rows after the loop. Only `file.read` is used afterwards, by `ShowRead` and the passed-over message. So the copies are pure overhead, and they grow with the size of the file. The SDO form's load is getting the same treatment, with its fields moved into the cell vector instead of inserted by copy.

I'll drop the const, take each entry by non-const reference and pass `std::move(e.word)` into `Append`. `e.list` and the page index stay as plain values. The count `pages_[e.list].words.size()` is read from the form's own pages, not from the moved word, so the ordinal text stays correct. I still need to check that `Append` takes its word by value or rvalue, or the move gains nothing. A load test should confirm that words, their lists and the running numbers come out unchanged, and that passed-over rows are still reported.